The game is silent today. There is no music on the menus and no sound when a button is pressed, a level's door is entered or time is rewound. Players should hear these, and they should also be able to mute everything from any screen by pressing M. The mute choice should be remembered in the player's settings file alongside the other saved progress.

Today the view builds a progress_manager and a scene_manager and nothing else. keyPressEvent looks up the top scene, records the view corner on it and forwards the key there, so no single key works on every screen. The view is the one object that lives as long as the whole app and already owns the long-lived stores, so it should also create the sound player. It builds it from cfg::sounds_directory and cfg::settings_file, installs it as the global sound_sink, starts the menu music and only then builds the scene manager. That order matters, because the first scenes and their buttons call sound_sink::cue. I would rather have one installed sink than pass a player down to every hud, menu and level. Those call sites are scattered and only need a static cue or toggle.

M is handled before the key goes to the scene, and auto-repeat is ignored so that holding the key does not flicker the mute on and off. That check sits after the early return for a missing top scene, so M does nothing until a scene exists. I still need to confirm that no scene uses M for itself. In the destructor the player is deleted, which probably uninstalls the sink so later cues reach nothing, and the pointer is then cleared. A test should check that M toggles muted() once per press, that repeats are ignored, and that cues after the view is destroyed do no harm.